The command line handles only one name per call: scoring or evaluating a whole list means starting the program again for every name, and with each start the built-in tables get loaded again. I want `grids` and `evaluate` to accept `--batch`. With it, they read names from standard input, one per line, surname and given name separated by a blank or a tab. Each line should yield one JSON object, in input order, carrying either the result or an error. I also want `--version` to print the program's version. Both should be described in the usage text.

Today RunCli takes the arguments, the tables and the out and err streams. It prints the usage text when there are no arguments, looks up args[0] in the Commands() map, and hands the rest to the command in an Invocation. No command can reach standard input, so a batch mode has nothing to read from. The Command function-pointer alias lives in an anonymous namespace in this file, which keeps it private here. The command implementations sit elsewhere, behind the Invocation header, and they will need that type too.

To fix this I give Invocation a std::istream& member and add a RunCli overload that takes an istream between the tables and out. main can pass std::cin, and tests can pass an istringstream. The old four-argument RunCli stays and forwards to the new one with an empty std::istringstream. Existing callers, including the plain Cli test helper, keep compiling, and a batch call made through them just reads nothing. I choose a stream over reading stdin directly inside the commands because tests need to feed in text. I also move the Command alias into the Invocation header next to the command declarations so both places share one definition.

`--version` gets the same early handling as the help flag, before the command lookup, so `--version` is never reported as an unknown command. It writes "velmora-cli " followed by kVersion from velmora/Version.h, plus a newline, to out, and returns kExitOk. I keep the text in its own VersionText function so it is not built in two places. The usage text gains a line for `grids --batch` and one for `evaluate --batch`, a paragraph on the input format with the shape {"line","input","result"} or {"line","input","error"}, and the `--version` entry.

The per-line parsing and error objects belong in the grids and evaluate commands and still need writing there. Their edge cases include blank lines, a tab as separator, and lines with no given name. The design intends one bad line to become an error object instead of ending the run, and that still needs checking in those commands. Because the tables are now built lazily, a batch run only pays for the tables it uses, which is part of the point.

Tests should pin down several things. `--version` prints exactly the program name and version plus a newline, with exit code 0. The usage text mentions `--batch` and `--version`. Calling through the old RunCli with `--batch` sees empty input. CliWithInput feeding several lines gives one JSON object per line, in order, with a bad line producing an error object while its neighbours still produce results.